The cell declarations written for Yosys number every port "pin1", "pin2", and so on, so nobody reading the Verilog can tell a cell's request, data or set/reset pins apart. Ports should be named for their roles. For a global control cell, the role of each pin depends on how its set and reset pins group by place.

Today build_cell hands global_control_cell only the total number of set pins, set_pins, which becomes the shape's count. That is enough to size the cell. It is not enough to name each pin: a set pin's role depends on which place it belongs to and where it sits within that place's group, and the reset side needs the same grouping. The grouping already exists in set_list and reset_list, each entry a CountedPlace with its num. So I give global_control_cell the per-place counts of both sides, in pin order. A small helper, group_counts, copies num out of each entry. I pass vectors rather than the CountedPlace lists so the catalogue stays free of mapper types.

The pin count passed to start_cell, set_pins + reset_pins + 2, stays as it is. The counts I pass should sum to set_pins and reset_pins, which sum_of_counts probably computes. CellShape now carries vectors, so its constructors can no longer be constexpr. The Verilog writer has to record each type's shape, and the test has to read port names from cells.v instead of assuming "pinN". A test should check that a global control cell with uneven groups gets its declared ports in the right order and matches Yosys's connections.